The Game menu's "send English" and "send Croatian" submenus are greyed out and empty, so a network player cannot pick a prepared chat line. Fill them with the prepared lines so they can be chosen. Network play, the external-address item and the show-IP-in-chat option should also be usable, not disabled.

Today Build leaves sendEnglish and sendCroatian disabled and empty. It marks networkPlay, findExternalIp and showIpInChat as unavailable, and the header comment lists network, chat lines and external address as unfinished features. The network session is arriving now: an interpreter with session hooks, and a start plan that can open a server or a client from the command line. So these items should come alive. The Game Server menu and UPnP stay disabled, and the header comment needs to say exactly that.

I keep one action per prepared line in fixed arrays, 12 for English and 10 for Croatian. The window can then connect each one to sending its line. I fill the captions from PreparedEnglish() and PreparedCroatian(). These read the same in both languages, so ApplyLanguage must skip them, and its comment should say so. If a list is shorter than its array, value() gives an empty caption. A test should check the item counts, the captions, and that both submenus are enabled.